The string payload tests, like several other test files, are no longer laid out the way the project's code formatter would lay them out. Continuation lines use a hand-made four-space indent, and the byte tables and case lists are aligned by hand. Running the formatter over the tests therefore produces a large, noisy diff. Any real change to these files then drags formatting churn along with it, or fails a format check. I want these tests to match the formatter's output exactly, with their behaviour unchanged, so future edits stay clean.

The test file currently builds its fixtures in a compact, hand-aligned style. Wrapped arguments and initializer elements continue on lines indented by four extra spaces rather than aligned to the opening brace or parenthesis. Adjacent string literals such as "\x01" "first\0c1\0" sit together on one line. The expected byte table in WriterGroupsBySlotAndLeavesTheFillByte aligns its trailing comments by hand. The formatter disagrees with all of this. It aligns wrapped braced-list elements under the first element. It puts each piece of a split string literal on its own line. It pads the columns of a multi-row byte table. So every format pass rewrites these tests.

I will bring the file to the formatter's output rather than fence the tests off with formatter-disable markers. The disable approach would keep the current look, but it leaves the tests out of step with the rest of the code base. It also needs markers scattered through every table, and it would have to be repeated in the other test files that have the same drift. Accepting the formatter's layout is the lower-maintenance choice, even though some long lines grow taller.

The split literals are the point I have to watch most closely. They are split for a reason: a hex escape like \x01 keeps consuming hex digits. So "\x01" "a\0x\0\x01" must stay two literals, because 'a' is a hex digit and merging the two would change the byte. The same goes for "\x01" "first..." with 'f'. Spreading the pieces over separate lines keeps them as separate tokens, so the bytes are identical. The explicit lengths passed to std::string (10, 9, 8, 11, 6, 12 and so on) still matter because of the embedded NULs. They have to stay attached to the same constructor calls, just on their own lines.

In the case table of FormatsAndTruncatedPayloads, some entries now fit on one line and collapse, such as the "commented" case and "C strings, last one unterminated". Longer entries break into one field per line, aligned under the first field. Either way, each case keeps its name, payload, caret flag, expected strings and comments in the same order. In the writer test the expected bytes and their comments are the same; only spacing changes. I will check that no comment drifts onto the wrong row, since those comments explain which record each run of bytes encodes.

The same cleanup applies to the neighbouring test files that show the same drift. That covers the reconstruction byte tables, the string set file tests, and the sprite frame encoder tests. For example, an empty class body gains inner spaces, and braced initializers lose the space before the brace. Those are mechanical too, and I will treat them the same way so the tree formats cleanly as a whole.

No new test is needed, because nothing about behaviour changes. What pins this down is twofold. The existing tests must pass with identical results, which confirms no literal or length was altered. Running the formatter over the touched files afterward must report no further changes, which confirms the layout is now stable.